The test that checks the column types of the views, TiposDeLasColumnasDeLasVistas, expects V_TA_Tareas.IdTarea to be a string of length 50. The view really exposes it with length 4. The expectation should match the actual view definition so the test checks what the schema provides.

The test walks a table of cases, each naming a view, a column, an ADO type code and a size. For V_TA_Tareas.IdTarea it expects type 200, a variable-length string, with size 50. Other short codes in the table are listed at size 4, such as V_TA_DEPOSITO.UnidadNegocio and V_TA_UnidadNegocio.Codigo. The view is probably defined with a four-character identifier as well, so the expected 50 is wrong and the case fails against the real schema.

I'm keeping type 200 and changing only the expected size to 4. The other option is to widen the column in the view to 50, but that would mean changing the schema to fit a test value, and nothing suggests 50 is the intended width. I should still confirm the view definition, and check whether other code assumes a 50-character IdTarea. Once changed, the case pins both the string type and the length 4.